The test fixture that fills every channel still builds grid rows of display cells (ChannelRow with value/text cells) by hand. Channels should now be typed records, so the fixture has to seed them the same way the rest of the code builds a channel.

Right now the Tab fixture's constructor takes each entry in document.image().channels as a ChannelRow. It marks the row inUse, fills every column with a placeholder cell "C<n>", then overwrites the frequency cell (1,800,000 plus 25,000 Hz per channel, with its frequencyText) and the name cell "CH<n>". The other test files are moving to a Channel record whose grid text comes from channelFieldText. This fixture has to follow, or it won't compile against the new type. Filling cells by hand would also skip the defaults and checks that a real channel gets.

So I build each channel with newChannel at the same frequencies and set the name to "CH<n>". Rather than one fixed mode, I give it Mode(ch % kModeCount) so the panel shows every mode across the rows. The placeholder texts in the other columns go away, because those fields now show whatever newChannel defaults to. The panel tests that read those columns probably need a look to confirm they don't expect "C<n>".